Every library call's row carries an AnswerReads tag, and the answer decoders keep separate switches over that tag, so adding a call means editing several places that can drift apart. Each row should say directly how much answer data it expects and how its answer gets decoded.

Today each row of the library calls table says, besides its name, argument count and arguments, which AnswerReads enumerator applies to it. LibraryFunctionReads hands that enumerator to the decoder file, which switches on it. AnswerCarriesData, for example, lists by hand which enumerators bring data. Adding or changing a call therefore means touching the table, the enum and those switches. I am replacing the reads column with an answer length and a decoder name. The enum goes away. This file's CallRow keeps argCount and arguments as they are, stores answerLength, and ignores the decoder column because the decoder file consumes that. LibraryFunctionReads becomes LibraryFunctionAnswerLength.

Per the header comment, the length is 0 for a setting and kAnyLength (-1) when the data varies, which is probably the unit name. Every expansion of QZ_LIBRARY_CALL has to take the new five-parameter form. Any caller of LibraryFunctionReads or AnswerCarriesData also needs a look. A test should check that each function's answer length matches what its decoder expects, and that setting rows report 0.